The print code does not agree with itself on when a record "has a picture". The print dialog's preview and its keep-aspect coupling of the two percentage fields only look for a header and a positive size. The single-page print entry point also insists on pixel data. So a record with a header but no bits is refused at one door yet treated as printable inside the dialog. I want one consistent rule everywhere in this file, matching the check the other picture code uses, so an incomplete record is never laid out or drawn.

Right now TPrintForm::HasPicture returns true when PrintPic.info is non-null and both DIBWidth and DIBHeight are above zero. It never looks at PrintPic.bits. DrawPreview and CoupleFields both rely on it. Separately, printOnePage spells out its own test: info, bits, width and height. Three places carry two versions of the same idea. The one the dialog uses is the weaker. With info set but bits null, DrawPreview would go on to take the size and lay out a picture with no pixels behind it. CoupleFields would recompute the other percentage for it.

I want a single definition: the record holds a picture by the shared DIBHoldsPicture test, and its width and height are both positive. The viewer and the image-conversion code are moving to DIBHoldsPicture too. I expect it covers both info and bits, but I still need to confirm that before leaning on it. I'll make this a free helper, hasPixels, in the file's anonymous namespace rather than keep HasPicture as a member. printOnePage is a free function that works on a DIB it was handed, so it can't use a private member that only reads PrintPic. A helper that takes the DIB serves all three callers. HasPicture's declaration comes out of the class header along with its definition.

The cases to keep in mind are header present with bits missing, and a zero or negative width or height. The dimension bounds stay exactly as they were: both must be greater than zero. Tests should pin down three things for a record with info but null bits. The preview paints only the white page. Ticking the keep-aspect box and changing a field leaves the other field alone. printOnePage returns without creating the dialog. A normal picture should still preview and couple as before.